The command-line tool's "dump" already reports a sphere's centre, normal and radius, but nothing checks that "apply" can run the sphere's own commands. Those are cutting a line with a sphere and building the tangent plane at one of the resulting points. If either command is missing from the tool, it probably prints "nicht verfügbar". I want "apply" to carry out both commands and save the result. "dump" should then list the two intersection points and the tangent plane, each with its derivation and exact coordinates, so scripted use of the sphere tools can be relied on.

The sphere tests for the tool so far write a file holding only a sphere, run "dump" and compare the centre, normal and radius. Nothing drives "apply" with SchneidenClick on a line and a sphere, or with TangentialebeneClick on a sphere and a point. So it is unconfirmed that these commands are reachable from the command line, that they produce the right element kinds, and that the resulting file records how each element came about. Other work in progress adds the exact solution path for line and sphere and lets spheres and circles be mapped. The tool test is where these come together end to end.

I pick numbers that keep everything rational. K has centre (1|2|3) and radius 7. The line g starts at (-1|-1|-3) with direction (2|3|6). The starting point lies on the sphere, and the direction also has length 7, so the intersection parameters are 0 and 2. That gives the points (-1|-1|-3) and (3|5|9), and the exact strings can be compared directly. The tangent plane at P1 must have a normal along (2|3|6). I also check that no "nicht verfügbar" message appears.

The test should pin down several things. There must be exactly five elements, in the order K, g, the two points, then the plane. The first point should carry derivation 24. The first point's decimal coordinates should match, and the second point's exact coordinates should too. The plane should be kind 8 with derivation 26 and exact normal (2|3|6). Asserting the element count before indexing keeps a failure readable. I rely on the first point being named P1, which probably follows from the usual automatic naming, so that Markieren=K,P1 can select it.